The RTF reader gets slow on texts that switch code pages often. Every page number a text names costs 256 separate conversions through iconv to build its byte map. An RTF text can name tens of thousands of different pages, and iconv is asked even about numbers it cannot know. Past the reader's cache limits, maps are simply built again. The wanted outcome is that looking up the byte map for any page number is cheap, and that all unknown numbers share the Windows-1252 map. Each byte must still decode exactly as the general decoder decodes a single byte.

Today the RTF parser keeps its own process-wide cache, TAnsiMapCache. On a miss, BuildAnsiMap calls DecodeCodePage once for every one of the 256 bytes. Each of those calls goes into IconvDecode, which does a fresh iconv_open. IconvName turns any number it does not special-case into "CP" and the number, so even a nonsense page costs 256 failed opens before it falls back to Windows-1252. The cache stops indexing after MaxPages (65536) entries and stops storing new distinct maps after MaxMaps (512). Past MaxPages, every SetAnsiCodePage with a new page rebuilds the whole map, and past MaxMaps so does every one whose map is not yet stored. A hostile text that names a new page with every word therefore pays the full price again and again.

The root cause sits in the codepage layer, not the parser. iconv is consulted for numbers it cannot know, and a converter is opened per call. My plan has three parts. First, IconvName learns the exact set of numbers glibc's iconv accepts as "CP" plus the number. It keeps a sorted constant array and does a binary_search, guarded by a static_assert that the array is sorted, and returns an empty name for anything else. Any other number then counts as unknown at once, including 0, negatives, and values outside 16 bits. Second, OpenDecoder opens a converter once, and IconvDecode resets its state before each conversion instead of opening its own. Third, the codepage module offers the byte map itself: a reference to a map that lives for the whole process. It is built with one converter, and all unknown pages return the same Windows-1252 map object. The map will probably be kept behind a mutex in a map from page to deque-stored arrays, so references stay valid.

I prefer this to tuning the parser's cache limits. Raising them only moves the point where rebuilding starts. With unknown numbers resolved without iconv, only the pages iconv really knows, plus the few named ones, ever need a map. Their number is bounded by the list, so no cap is needed. The parser then shrinks. SetAnsiCodePage only records the number. AnsiChar fetches the map pointer lazily, when the page differs from the one the pointer was taken for. The hex escape in ParseControl goes through AnsiChar. The parser's deque, mutex and unordered_map includes can go.

The behaviour must not change. A byte that decodes to nothing by itself keeps its Windows-1252 character. An example is a lone lead byte in 932, where 0x82 stays U+201A. Pages named otherwise (UTF-8, UTF-16 both ways, 10000, 20866, the ISO-8859 range 28591–28606, 54936 and the rest) still go through their own names. 1252 stays our own table.

The list is only correct for the iconv it was collected from, so a test must hold it against iconv itself. For every number from 1 to 65535 not named otherwise, the test asks iconv directly for "CP" and the number, byte by byte, with the same fallback. The map must equal iconv's result when iconv knows the page, and the Windows-1252 map when it does not. A missing or extra entry in the list then shows up as a failure naming the page.

The test should also pin the equivalence the parser relies on. For a spread of pages, the map entry for each byte must equal DecodeCodePage on that single byte, or Windows-1252 when the result is empty. The spread includes multibyte, Unicode, ISO, Mac and KOI pages, plus 0, 4711, -5, 65536, INT32_MAX and INT32_MIN. Beyond that, a few concrete values: 1251 maps 0xE4 to U+0434, 932's lone 0x82 gives U+201A, and page 99999 returns the very same object as 1252.